The runner already calls the memory manager's event hook when a room changes, but nothing is ever written: no memory log can be opened, so a run cannot be followed from outside. Whoever runs the game should be able to name a file in the CORVANE_MEMORY_LOG environment variable and see room changes appended there as they happen.

Today `MemoryManager::LogEvent` ignores its format and arguments, and the header describes the hooks as diagnostic with no log ever opened. I need a file-backed log that stays closed by default, is opened when the application asks, and appends to an existing file rather than truncating it. I'm choosing binary records over plain text lines so a reader can split them even if the text contains newlines. Each record is the tag "EVNT", a little-endian u32 length, then at most 512 bytes of text with no terminator. vsnprintf gets a 513-byte buffer so the NUL fits, and the length is clamped, with a negative result treated as zero. Each record goes out in one fwrite and is flushed right away, so an abrupt end leaves whole records and a reader sees them before the file is closed.

Open, close and log all take the manager's lock. Reopening closes the old file first. An empty or null path, or one that fopen rejects, leaves the log closed and returns false. main has to open the log from the environment after the mutex exists and close it at exit. Tests should pin down that events are dropped while the log is closed and that a 600-byte text comes back cut to 512. They should also cover that an empty text still makes a record, that a reopen appends, and that room changes, restarts included, log as "SwitchRoom to <name>".